The simulated control unit freezes while it renders a line. When a scene is costly, rendering one line can take seconds, and during that time the simulator neither answers commands, sees the host close its socket, nor notices a second host connecting. The render interrupt only drops the frame once something asks it to. The real unit's camera works beside its command processor, so the simulator should behave the same way: it keeps answering and reacting while a view renders. A view whose acquisition was stopped or restarted in the meantime must never be sent.

Today Tick does everything in one call under the caller's serialisation. It fires the external trigger and advances m_nextFrame. Then it either sends positions, sends an image, or calls SendLine, which renders through RenderNow on the spot. A single-shot request in HandleAcquisition also calls SendLine directly, and ExternalTrigger takes now and the output, probably to send the armed shot right away. The socket thread holds the mutex across all of it. So a slow renderer stalls reading, writing and accepting, and the only escape is m_interrupt telling the render to give up.

I want to split rendering from the unit state. The pieces are a value type, Shot, that carries everything a render needs: the renderer as a shared_ptr, a copy of the scene, the pose, the counters the line frame carries, laserOn for images, and an acquisition number. TakeShot does the bookkeeping and hands out the next due view. The caller renders Shot::Render without holding the unit. FinishShot then sends the frame. The other design the code suggests is to keep the mutex and just lean harder on the interrupt. That only drops frames; it never lets the socket thread work while a line is in progress. Copying the scene into the shot costs something, but it is what lets the render touch nothing shared.

The danger in splitting is staleness. A stop or a new start can happen while a shot renders, and its frame must then not go out. I give the unit a counter, m_acquisition, that EndAcquisitionShots bumps from both Start and StopStreaming. Each shot records the value when it is made. FinishShot drops the frame, with a trace, when the values differ or when the spots are empty because rendering was given up. The camera thread wants to stop rendering early once a shot is stale, so Current must be readable without the lock. That is why the counter is an atomic. It sits in a small wrapper so ControlUnit stays copyable, since a copy is a unit of its own.

Requested shots and trigger pulses now become owed shots instead of immediate sends. The request path increments m_owedShots, and ExternalTrigger loses its arguments and just marks a shot as owed. TakeShot serves owed shots before streaming frames, and NextDue returns an epoch time point whenever shots are owed, so they come at once. EndAcquisitionShots clears the owed count, so a stop forgets shots nobody took. LineShot must advance the counters when it is taken, not when the line is sent, so successive shots see successive positions. Tick stays as the synchronous loop of TakeShot, RenderShot and FinishShot, which keeps existing callers and the m_interrupt path working. The video single-image request builds an image shot and finishes it inline.

Elsewhere, the simulator gets a camera thread with a condition variable, woken on every Receive and WithUnit. It no longer drives poll's timeout from NextDue. Accept should first drain a client that may have just closed, so a quick reconnect is not turned away.

Tests should make the camera slow, for example an image-to-plane model that sleeps per refinement, and then check three things. A stop or a second host is handled promptly while a line renders. No line of a stopped acquisition reaches the host. A reconnecting host is accepted.